Screen readers cannot name several controls in the settings windows. The route combo box, the visibility bar, the summary view, the language combo box and the folder field show no text of their own, so a blind user tabbing onto them hears only a role such as "combo box" or "edit" with no name. Open menus are announced without their title, and labels may be read with their mnemonic ampersands. Each of these controls should be announced by the label or heading next to it, in the language currently chosen, and the name should update when the language changes.

Today ApplyTexts walks the text table and calls SetText on each named object. SetText handles actions, menus, group boxes, combo boxes, buttons, labels and link labels. It sets the visible text and nothing more. A menu gets a title, but the popup that opens is named by nothing, and a QLabel gets its raw text through setText. Controls that show no text, such as routeBox, visibilityBar, summaryView, languageBox and folderEdit, never appear in the table, so no accessible name is ever set on them. A screen reader falls back to the role alone.

I want the names to come from the same texts the window already shows, so they follow the language. I'll keep a small table that pairs each control's object name with the row that labels it: the label beside it, or the heading for the summary. After the visible texts are applied, ApplyTexts sets an accessible name for each of those controls. Putting this in ApplyTexts, rather than hardcoding names in each window's constructor, means a language switch renames them too. Names go through widgets::StripMnemonic so "&Route" is not read with the ampersand. Menus get the same stripped title as their accessible name. Labels go through a new widgets::SetLabelText helper, which probably deals with mnemonics and label partners in one place. The locator dialog pairs its intro label with the folder box through SetLabelPartner, so that file changes as well.

Edge cases: not every window has every control, so a failed findChild is skipped quietly, not asserted. Combo boxes need extra care. The popup list view and, for editable boxes, the line edit are separate objects to assistive tech. Both get the same name, and the line edit only when lineEdit() is non-null. The row keys must match the real table rows. I should still check that texts.text returns something sensible for a missing row and not an assertion.

A test should apply texts in two languages to each settings window and check that each listed control, its combo view and line edit, and each menu has the expected accessible name without ampersands. It should also check that a window lacking some of the controls does not fail.